Reading and writing the settings text gets slow as the file grows and as more keys are written. Every lookup walks the whole text again to find the section and then the key, and each new key is inserted into the middle of the line list, which shifts everything after it. Saving many settings to a large file therefore costs time that grows much faster than the file. Reading and writing should take time in proportion to the text's size, however many keys are written. The output must stay byte for byte what it is today.

Today TIniText keeps the text as one flat list of lines. Each call to Value or SetValue runs FindSection, which goes through every line from the top. For each line it trims a copy, tries to read it as a "[name]" header and compares names through SameName, which builds a QString every time. SectionEnd then walks forward to the next header, and the key search decodes and compares each line in between. A write of a key that is not there yet ends with Lines.insert in the middle of the list. So one lookup costs the whole text, and a run of writes costs the text times the number of writes, plus the shifting on every insert.

I want to split the text into sections once, while it is parsed, and keep them that way. Each section holds its own lines with the header first; the lines before the first header form a section with no header. A hash from the case-folded section name to its position replaces FindSection, and only the first section of a name goes in, which keeps today's "the first one counts" rule. Keys get a hash per section, filled lazily on the first lookup and then kept current, so a section nobody asks about is never decoded. Folding with toCaseFolded should match the case-insensitive compare used now, but a test with mixed case is worth having.

The obvious alternative is to keep the flat list and add an index of line positions. That breaks on the first insert, because every later position moves. So new keys go into a separate list per section, and the original lines never move. ToBytes places that list after the section's last line that is not blank, but never before the header, which is the same rule SetValue applies now at insertion time. A second write of a new key finds it through the key hash, whose values run past the section's lines into the added list, and replaces it there. A name that does not read as a key is appended but not indexed, so repeated writes of it keep adding lines, as they do now. ToBytes also sums the sizes first and reserves, so the output is built without its buffer growing.

Parsing needs care at the edges. The loop over "\n" must not produce a line for the empty piece after a final newline, just as the split-based version skips it. A UTF-8 BOM must be ignored only on the very first line, and only when reading it as a header. The line itself must keep its bytes. CrLf still comes from the text's first line, which is either the first preamble line or, if there is no preamble, the first header. Most lines are not headers, so SectionName should look for a leading "[" past the blanks before it makes a trimmed copy. The SameName helper no longer has a use.

The key cache is mutable and filled from the const Value, so Value now changes state. That is fine for how the class is used, but I should check that nothing reads one instance from two threads. The header comment should state the new cost guarantee, and the private declarations change with the new layout.

Tests should pin down an unchanged round trip of text with comments, blank lines, CRLF and a BOM. They should cover a BOM-prefixed first header being found, and duplicate sections and duplicate keys where the first wins. They need case-insensitive lookups, and new keys landing before the blank lines that precede the next section. A new key written twice must leave one line. A new section must get its header and keys at the end. A large file with many writes should finish without the quadratic slowdown.